Every request head goes through an asynchronous read with its own timer, even when the bytes are already in our buffer. That happens with pipelined requests, and whenever the head arrives in a single packet. Known-length bodies are also read in fixed pieces into a scratch buffer and then appended to the request body, so every byte is copied twice and we pay one round trip per piece. I want the server to use whatever has already arrived straight away and to read fixed-length bodies directly into the request. Behaviour must not change: header limit, time-outs, and closing on cut-short bodies.

Today readHead resets the parser and then always calls bhttp::async_read_header under the head deadline. That holds even when m_buffer already contains a complete head, for example the next pipelined request or a head that arrived in one segment. So a ready request still costs a timer arm and a trip through the io loop. For bodies, readWholeBody calls readBodyPiece. readBodyPiece points the parser's buffer body at a pieceSize scratch array in m_piece, reads once, counts what arrived, and hands it back. The caller then checks the running total against maxBodyBytes and appends the piece to m_request.body, which onHead has only reserved. That means two copies of every byte, one callback hop per piece, and a closure allocated in a std::function each time.

For the head, I first feed whatever is buffered to the parser synchronously with put. Beast's parser does not consume a partial head; it reports need_more and wants the same bytes again plus more. So I treat need_more as "keep going" and retry after reading. Any other error, or is_header_done, goes straight to onHead, the same handler the async path uses. If the buffer is empty or the head is incomplete, I do a non-blocking read_some of readSize bytes on the raw socket. On would_block or try_again I fall back to the existing async_read_header under m_headDeadline, which handles slow heads and the timeout as before. Real socket errors go to onHead. Once m_buffer reaches headerLimit I stop reading synchronously and let the async path report the limit. I need to confirm the socket is actually in non-blocking mode. If it is not, this read_some would block the thread rather than return would_block, so I have to check where the socket is set up.

For the body, onHead resizes m_request.body to the announced length instead of reserving it. The parser's buffer body then points at the unfilled tail: data at body.data() plus m_bodyReceived, size at the remainder. Bytes land in place with no scratch buffer, and m_piece is no longer needed on this path, though it may still be used by the streaming code, which I must check. m_bodyReceived becomes the announced length minus what is left. Anything already buffered, such as body bytes that came with the head, is put immediately. need_buffer and need_more are not failures there. If the parser is done, dispatch runs without any read at all. Otherwise I go async under setBodyDeadline and keep adding the time spent waiting to m_bodyWaited as now. Errors other than need_buffer close the connection, as the old code did.

The per-piece 413 check goes away. The new path relies on onHead having already rejected lengths above the route's maxBodyBytes, and resizing to an unchecked length would be wrong. I need to verify that onHead really does that check before readWholeBody is reached. I also need to confirm m_bodyReceived is reset for each request. The header declaration of readBodyPiece goes away, since nothing else calls it.

Some edge cases to keep in mind. A head split over several segments must parse correctly after repeated puts. Pipelined requests must each be answered, with leftover bytes kept in m_buffer. With Expect: 100-continue, continueIfExpected still runs before readWholeBody, so buffered bytes are parsed only after that.

Tests should cover:
- two pipelined requests in one write, both answered in order;
- a head trickled byte by byte, still bound by the head deadline;
- a head at and over the header limit;
- a body sent together with its head;
- a body in many small writes that is exactly Content-Length long;
- a body cut short or too slow, which closes without an answer;
- a Content-Length over the route limit, which must still get 413.